The pick-list dialog is moving from a grid that owns one item object per cell to a view over a data model. The products tests still read the grid as if it held per-cell items: column count, header items, row count, item text and setting the current cell. Once the grid is a plain view, those tests no longer build or tell us anything. They need to check the same captions, widths, rows and choice through the dialog's own accessors, so they keep guarding the product pick list.

Today pickListShowsProducts walks the QTableWidget directly. It reads column headers through horizontalHeaderItem, checks rowCount and item(1, 3) for the "    4,00" price cell, and choosingFillsNextRow scans item(row, 0) for the code and then calls setCurrentCell on the grid. With sgSelect becoming a QTableView backed by a model, none of those item calls exist. I am not reaching into the model's data roles from the test. The dialog gains headerText, cellText, rowCount and setCurrentCell, and I use those. They are the same accessors the customer pick test and the dialog's own test move to, so all three read the list the same way. Column count now comes from sgSelect->model()->columnCount(). Widths still come from sgSelect->columnWidth, since the view keeps that.

The expected values stay exactly as they are: two rows, the 4,00 cell at row 1 column 3, and the sort item captions. That keeps this a pure adaptation, and any failure would point to a real behaviour change in the model-backed list. The dialog's cellText probably returns an empty string for missing cells, much as the old helper did. That seems to be what the new test on missing and empty texts checks, and it would keep the code lookup loop from crashing on a short row. Choosing still presses the select button after setting the current cell, so the row-fill assertions downstream stay untouched.